A notification box such as the exit box can be closed by any of its buttons. When confirm, back and the stick arrive in the same update, the input handling should stop at the press that closed the box, and never touch the box or a button afterward.

Each button of a notification box closes it. Today the update probably keeps going through the remaining pad inputs after a button's action has deleted the popup. A button press also probably runs its action in place, so an action that deletes its own button destroys the callable, and its captures, while it is still running. The button test now resets the owner first and then increments `calls`, so the lambda's captures must stay valid after the delete. That means `press` has to keep the action alive, for example by moving or copying it out before calling it, and do nothing after the call.

I want the popup update to return as soon as a press closes the box, rather than checking a flag later. Checking later would still read freed state. I need to test A, B and the left stick held together, expecting no popup, and then B and the stick alone on a fresh box. First I release the earlier Return key so it cannot leak into these steps.